Two things go wrong when reading cash book files today. A booking text that starts with two U+FEFF characters comes back with only one, so the text is not read as it was written. And files of the old generations (1 and 2) with amounts near the largest value a Betrag can hold load without complaint. Their balances come from the file, but saving computes balances from the amounts, and those no longer fit. Such files should be rejected on reading, with the usual overflow message and the number of the line where the offending amount stands.

Utf8Text converts with QString::fromUtf8, which drops a leading byte-order mark. Afterwards it puts one U+FEFF back, but only when the decoded text does not already start with one. With two marks in a row, fromUtf8 drops the first and the second is still there, so the check finds a U+FEFF and adds nothing: one character is lost. The existing generation-7 test uses a single mark, which is why it passes. I'll make that row use two marks in the text and expect both back. For the conversion itself, a QStringDecoder with ConvertInitialBom keeps the leading mark as a character. That is cleaner than guessing from the result, so I'll use it when the bytes start with the mark and plain fromUtf8 otherwise.

The overflow check in buchungszeile, using qAddOverflow on m_bestand, only covers generation 7. buchungGeneration1 and buchungSechsZeilen take the balance straight from the file and never add up the amounts. A file whose first amount sits at the edge of what a Betrag holds, followed by a second income (or, for generation 1, a second expense), reads fine. But the running balance that saving would write does not fit. I'll pull the addition into a shared helper, summiere, that all three readers call before haengeAn, so every generation gets the same check and the same message.

The line number needs care. The generic fehler reports the line read last, but the six-line reader has already read both amount lines by the time it knows which one counts. So fehler gets an optional line, and each reader passes the line of the amount. In generation 2 that is the income line when it is non-empty, and otherwise the expense line. In generation 1 it is the amount line, captured right after reading it.

The tests should pin the exact line numbers. For the generation-2 file, the second booking's income line is line 10. For the generation-1 file, the second booking's amount of -100 is on line 9. The expense case matters because the sign flips and overflow goes toward the negative side. Each test should also confirm that the message is the same overflow text as for generation 7.